After a loud passage followed by silence, the effect's envelope can blow up when automatic release is enabled. It oscillates with growing, alternating sign until it overflows, which corrupts the audio. The release should stay stable and settle on its target instead.

In the per-sample loop of BriskerEffect::process, automatic release sets cr_ to (env_ + 1e-8) * b.kr / (rms + 1e-8). The idea is that release speeds up while the envelope sits above the mean level. After loud material and then silence, rms falls toward zero while env_ is still high, so the ratio can reach the thousands. cr_ is then used as the step coefficient when gliding toward the level. I expect glide to move by about coeff times the distance. A coefficient above 1 overshoots the target, and above 2 each step flips sign with growing magnitude, so the envelope diverges.

I'll cap cr_ at 1.0 with std::min, so at most one step lands exactly on the target. A cap is simpler than reshaping the formula, and the normal behaviour below the cap does not change. I should check whether ca_ can go out of range too. When rms exceeds env_ it stays below b.ka, but I still need to confirm the attack range. A test should feed a loud burst and then silence with kr nonzero, and assert that the envelope stays finite and non-negative and decays monotonically.